When a lock file names a program and its process number, we report that process as holding the port. But a reused number held by a program with a shorter name that begins the same way, such as "sleep" where "sleeper" is recorded, still counts as the holder. That points users at the wrong program instead of saying the lock was left behind.

In readLock, I take the process number and program name from the lock file and read /proc/<pid>/comm. Today the holder check is program.left(comm.size()) == comm, so the program name is cut to the length of whatever comm holds. If the number now belongs to "sleep" and the lock records "sleeper", the cut name equals comm and we wrongly name that process as the holder. The cut exists because the kernel keeps only 15 bytes of a process's name. So the correct cut is a fixed 15, not comm's length. Then a short comm has to match the whole recorded name. A long name still matches its kernel-truncated form. An empty program name or an empty comm behaves as before. One caveat: left(15) counts UTF-16 units, not bytes, so it is exact only for ASCII names. I note that but leave it alone.

In the test, the number of the ended process is passed from leaveLock to lockIsTold through the ZQ_LEFT_PID environment variable. I am replacing that with a file-level g_leftPid, probably so the value stops leaking into the environment of processes the test starts. A test should pin down two cases. First, a lock whose recorded name only shares a prefix with the running program's comm is reported as left behind. Second, a name longer than 15 characters still matches its truncated comm.